The server pages tests start driving the main window as soon as CreateWindowAndShow returns. The remaining pages and the post-first-paint work may still be queued at that point, so the tests run against a half-started window. They should wait until the window is fully started, as a user would find it a moment after it shows.

Today the fixture's SetUp and the ALoadFillsBothPagesAndTheServersAnswer test call CreateWindowAndShow and then check TerminationRequested or immediately run VATSIMButtonClick(2) and read ServersPage(). The pages other than the first are now made after the first paint, through the message queue. Anything they touch, such as the servers page rows, may not exist yet unless the queue is pumped. The tests only pass when that work happens to run first.

The shared test support gains maintest::Settle, which pumps messages until Pages().PagesLeftToMake() is false and PagesPending() is false. It gives up and returns false after 10000 ms. I call it with ASSERT_TRUE right after the window shows, in SetUp and in that test, rather than pumping by hand in each test. Four other main-window test files get the same line. The tests' existing assertions then pin the behaviour, and the ASSERT on Settle makes a start-up that never finishes fail loudly instead of hanging.